Importing a trader's list into the current list stalls the window. The import form waits only while the records are read. After that, adding the records to the list, committing the undo step, and the refresh that rebuilds the list's view with "all bands" shown all run on the window's thread, so a large import freezes the UI after the progress wait has closed. The slow work that follows an import into an existing list should stay inside the wait, the same as the reading.

Today RunImportForm runs only form.Records() and the freeing of the form logic inside host.RunAndWait. Once the wait returns, it checks form.AddToCurrent(), calls AddImportedRecords on program.CurrentList(), sets program.Filter.AllBands, and returns. The refresh that follows probably rebuilds the view from scratch on the window thread. I want the add, the filter change and a view build all done in the worker. TProject::BuildViewAhead stamps the view so that the later BuildView keeps it as long as nothing has changed since. So I'm moving this work into helpers next to AddImportedRecords: AddImportToList for an existing list, and OpenImportAsList for a new one. OpenImportAsList sets AllBands before OpenMadeList, so the new list's first view already shows every band. The form then stops depending on ListFile.h and MadeList.h.

I resolve the current list before the wait. If "add to current" is chosen and there is no current list, I return false before any work starts, which matches the old `list &&` short-circuit. The new-list path stays outside the wait, because OpenMadeList probably touches tabs and the host. A failure shows the error only when it is non-empty, as before. A test should check three things. AllBands must stay unset when the add fails for lack of room. The view built ahead must be kept by the next BuildView when no change has been made in between. It must be discarded if the filter or the undo steps change before that.